Several test sources and one form source no longer match what the project's formatter produces. Many lines run past the width the formatter enforces. The standard includes at the top of the check-page test are out of alphabetical order. Every touched file therefore shows up dirty under a format check, and unrelated edits pick up stray whitespace churn. I want these files brought in line with the formatter's current output with no change in behaviour. Test names, test parameters, expected text and golden comparisons must all stay exactly as they are.

The check-page test file has a block of standard includes. There, utility and vector sit before string and variant, so the list isn't sorted, and the formatter's include sorting flags it. Most of the file is long parameter lists. Most PageCase entries are a name and a builder call such as keyCase(residential, …, kToeKey, withoutDeduction), and many sit on one line wider than the formatter allows. Most LimitCase entries have seven fields packed two lines to an entry. A few standalone statements are also over the limit: the neutral-axis ternary in Records, the linesWith signature, the printCheckPage call, and the withKey selection in VerdictsAgreeWithTheScreen.

The cause is simply that this code was written to a wider width than the one the formatter now enforces. Nothing about the logic is wrong. So the right move is to run the formatter over the affected files and accept its output. Hand-wrapping to some other style would only be undone by the next format pass. The same reflow applies to the wall/section page tests, the section set-up tests and Form4's inputMissing and writeVerdicts. Those have the same kind of overlong loops, EXPECT_NE/EXPECT_NEAR streams and writeRow calls. I'll take them in the same pass so the tree is consistent.

I accept whatever shape the formatter picks, even where it looks odd. When a LimitCase aggregate doesn't fit, it goes one field per line, while the short ones like SafetyAt15 stay on a single line. Some PageCase entries break after the opening brace, and others break after the name. In one spot in the wall tests, the bin-packing puts two short PageCase entries on a single line. That is slightly awkward, but it is the formatter's stable output, and fighting it with hand edits or suppression comments would cost more than it buys.

The edge cases to watch are all about content staying identical. The expected strings in LimitCase contain double spaces, "∴ O.K" and full-width brackets like "（中地震時）". The Japanese messages in Form4 must not be split or re-spaced, because the tests compare printed text exactly and goldens are byte-sensitive. Reordering the includes is harmless, since these are standard headers with no order dependence. I also need the order of entries inside INSTANTIATE_TEST_SUITE_P to stay the same. The order doesn't affect results, but reordering would make the change harder to review. Every entry keeps its name string so test IDs don't change.

Nothing outside formatting should change. No identifiers, no literals and no control flow. The one thing worth a careful look is the ternary in the with-key branch and the expression that builds the heel-page search string. Both now span several lines, and I want to confirm the operands and the "/(" suffix are untouched.

To verify, I'll build and run the full test suite. Every golden comparison should still match without regenerating any golden file, and the parameterised test names should be unchanged. Running the formatter a second time should produce no further edits. That is the real check that these files are now stable under the project's formatting rules.